Page compression depends entirely on JBIG-KIT today. I want a coder of our own that produces byte-for-byte the same stripe data, and JBIG-KIT kept as the reference and as a fallback. The choice is made at build time, and the QUORIN_JBIG_CODER environment variable ("builtin" or "jbigkit") overrides it. Callers must see no difference: same output, same byte and call counters, same overflow-and-retry behaviour. Widths that are not a multiple of 8 should also work, with each row padded to whole bytes and the padding bits ignored. The caller's bitmap must not be modified.

Tarsel_JBIGCompression now points the per-thread sink at the caller's buffer and counters. It runs jbg_enc_init, jbg_enc_layers, jbg_enc_options and jbg_enc_out with the fixed page parameters, and OutJBIGData receives everything, including the 20-byte BIH that is later dropped. The contract speaks of rows of width/8 bytes, so any other width is left undefined. I move this JBIG-KIT path into its own helper and put a selector in front of it. Tarsel_JBIGCompression keeps its signature and uses the default coder. A separate entry point takes the coder explicitly, so tests can run both coders side by side.

I keep JBIG-KIT rather than replacing it. A second coder is only trustworthy if a differential test proves its bytes are identical. Having the old path available also gives us a cheap fallback. To keep the two paths interchangeable, the built-in coder emits the BIH through OutJBIGData just as JBIG-KIT does. It then writes the stripe data straight into the remaining room. It advances *OutJBGDataTimes as if the data had arrived in JBIG-KIT pieces of JBG_BUFSIZE - 1 bytes, which means rounding the length up per piece. If the sink overflows, it must still measure the length, so *TotalOutLen reports the room needed and the documented retry keeps working. The built-in coder can also run out of memory. I report that case as -1 with *TotalOutLen left at 0, so it cannot be mistaken for a buffer that is too small.

Padding bits need care. JBIG-KIT clears the bits past the width in place, and the bitmap belongs to the caller. When width % 8 is not zero, I therefore hand JBIG-KIT a copy of the bitmap. The built-in coder takes a const pointer and simply ignores those bits. The default coder is decided once, inside a static initializer. That stays consistent across threads and avoids calling getenv for every page.

The tests need row strides of (width + 7) / 8 and must fill the padding bits with noise. They should check that both coders produce identical bytes and identical counters. The inputs should cover text, hairlines, screened gradients from the filter's halftone, runs of repeated lines for typical prediction, and small thinned noise pages chosen to reach the arithmetic coder's rare paths. The overflow-then-retry sequence should be pinned down for both coders as well.